The test helper that waits for the next modal dialog, and the similar error-report-dialog helpers, leak memory every time they are used, because the polling callback keeps itself alive. These helpers should clean up after the dialog is handled, so test runs stay clean under leak checking.

Today onModal builds a std::function inside a shared_ptr, and the lambda captures that same shared_ptr. The function owns a reference to itself, so the cycle never breaks and it is never freed, even after `f` has run. Each QTimer::singleShot(10, *poll) also copies the function, and every copy holds another reference. The error-report test has the same pattern twice, in answerWith and in an inline poll.

Rather than juggle weak_ptr tricks, I'll use a heap QTimer started at 0, which replaces its 10 ms interval with 0 ms. Its timeout slot checks QApplication::activeModalWidget(). When there is a modal, it stops the timer, calls deleteLater, then runs `f`. The delete is deferred, so the lambda is still alive while `f` runs. Stopping first keeps `f` from firing twice if it opens a nested event loop. In the other test file I'll add an onReport helper that casts to ErrorReportDialog, and route both call sites through it. If no dialog ever appears, the timer still polls forever, as before. A test should check that the callback runs exactly once, and the suite should pass under a leak checker.